The code page 949 sample byte strings (kGa, kTrailA, kTrailBackslash, kTrailEquals) and their explanatory comment are copied word for word into more than one test file. Test helpers that are duplicated this way drift apart over time. The samples should be defined once and shared by every test that uses them.

This IniFile code-set test file defines its own anonymous-namespace constants for CP949 samples. kGa holds the bytes B0 A1 for "가". The three kTrail* strings are extended characters whose trail byte is an ASCII 'A', a backslash or an "=". The code page test file carries an identical block with the same comment. The bytes are meaningful because the trail bytes collide with ASCII syntax characters, so any copy that later diverges would quietly weaken one suite's coverage. I want a single support header next to CodeSetGuard.h and ToUtf8.h. Both test files will include it, and I will delete the local blocks.

The names must stay exactly as they are so the existing test bodies compile without edits. The shared header has to give the constants a linkage that works when it is included by several translation units, probably inline or constexpr definitions. The comment about "깃" being B1 EA should move along with the constants. Neither test file defines a constant for "깃", but another test may still spell those bytes inline. The observable behaviour of the tests should not change: the existing assertions, for example the one on FromUtf8("파일명이", CodeSet::Cp949), keep passing against the same bytes.